The read rescue step ignores two run options. With -M1, lower-case (masked) genome bases should match nothing. With -U1, the reverse complement of a read should not be aligned. Today rescue honours neither, so rescued alignments can land in masked regions or on the reverse strand. Those results disagree with what the run asked for.

In rescue_reads I build a ReadRescuer from the segment, the junctions, the gap limits out of run.config, and the candidate limits. Nothing from the run config reaches it about masking or direction. The ReadRescuer always looks up loci for both the read and its reverse complement. Its SplicedAligner scores segment bases through kNucleotide, which maps lower case the same as upper case. So a masked region still matches, and a -U1 run still gets reverse-strand hits.

I will pass c.masked_toggle == 1 and c.unidirectional_toggle == 1 into the rescuer. It hands the masked flag to its aligner, which picks a reference code table where lower case counts as unknown. That table also has to drive splice-signal detection. The forward_only flag clears the reverse loci so nothing is aligned there. The flags go in at construction rather than per call, because the rescuer and aligner are reused for every read in a job. The test should check that a read over a lowercased stretch aligns 100M with zero edit distance without masking, and fails to align with masking.